The Review Changes sheet always opens at one small fixed size, whatever the columns need and whatever size I gave it last time. File paths in the file column get cut off at the end, so the part I need, the file's name, is the part that vanishes. The "N of M checked" count also shifts sideways as I tick rows, and when the count gets shorter, stale digits from the longer count can stay on screen. I want the sheet to open wide enough for its columns (within the screen), to remember the size I choose, to keep file names visible in narrow columns, and to keep the count steady and clean.

Right now the constructor calls resize(760, 460) once, and open() never touches the size again. So the sheet ignores how wide the visible columns are, and any size the person drags it to is lost the next time the window is created. The file column uses the table's default delegate, which elides on the right. The review model is moving from bare file names to full paths, and right elision would cut off exactly the file name at the end of a long path. The checked count label is sized by its current text and sits at the bottom right of the top row, so its width changes with every tick.

For the size I want two sources. First, the size the person last gave the sheet, stored under its own key with files::setDefaultValue. Second, a computed fitting size when nothing is stored. I'll drop the fixed resize and size the sheet in open(), after updateColumns() has decided which columns are hidden, because the fitting width depends on that. The fitting width is the sum of the header section sizes of the visible columns before ReviewTableModel::FileColumn, plus a fixed allowance for the file column, plus twice the table's frame width, the vertical scroll bar's hint width, and the layout's left and right margins. The height is a fixed 520. I'm assuming the file column is the last one. It probably is, but the loop bound depends on it, so I should check the column order. The result is bounded to 95% of the available geometry of the parent's screen, or of the primary screen if there is no parent.

For saving, I'll override resizeEvent and store size() only while the sheet is visible. My own resize in open() must not count as the person's choice, so I'll set an opening_ flag around it. It's probably not visible at that point anyway, but the flag makes the intent explicit and doesn't rely on show order. I considered saving on close instead, but cancelling with Escape goes through reject(), and I'd have to hook every exit path. Saving on resize is simpler. If the stored value isn't a valid QSize, for example on first run or with a bad stored value, toSize() yields an invalid size and I fall back to the fitting size.

For the paths, I only need to change the elide mode for one column, so I'll add a small QStyledItemDelegate subclass that sets textElideMode to Qt::ElideLeft in initStyleOption. That keeps the file name visible and the rest of the painting standard. It goes on FileColumn only. The old and new value columns keep their ReviewValueDelegate.

For the count, I'll give the label a minimum width measured from the widest text it can show for this list: the translated string with the total in both places, plus a little slack. I'll also right-align it so the digits stay anchored at the right edge. I'll recompute this on each update because the total changes when the list is reset, and I'll call update() after setText so a shorter count repaints over the longer one.

Tests should pin down these behaviours. fittingSize() grows when a column before the file column is shown and shrinks when one is hidden, and it never exceeds the screen bound. A size set while the sheet is visible is what the next open() restores. The resize done inside open() does not overwrite the stored value. The count label's minimum width stays the same as the checked count goes from zero to the total.